A batch can hold two rows of the same source file, but job outcomes and the batch book track work by source path. When both rows finish, the second outcome is treated as already told: it is not logged, and the summary counts one conversion instead of two. After a stop, a row can be matched to the wrong outcome, or marked not done when it is not. Each outcome should belong to the row it came from. The book should tell each row's end once, and the summary should count every row, even when two rows share a source.

Today an outcome is built by jobOutcomeFromRecord. It takes the source path, the job's record as a QVariantMap and a converted flag, and the source path is the outcome's only identity. The batch book works the same way. begin takes a source path, add refuses an outcome whose source has already been told, and leftByStop walks rows given as QVariantMaps. Each row's status is a rowStatus string, and its source is read from the srcPath of the record stored under rowKey::dico. Everything matches on the path string, so two rows for one file cannot be told apart.

The cause is the key, not the bookkeeping. A source path names a file, but a row is one planned job, and the same file can be planned twice. The rows themselves are becoming typed batchRow values with an id, a source and a rowState, and batchList::append now returns the new row's id. So I will give jobOutcomeValue a rowId, and jobOutcomeOf will take it first. The book will be keyed by row id throughout: begin takes ids, add refuses a second outcome for the same id, and leftByStop takes a QList<batchRow> and reads each row's id and state. I could keep the path key and add a counter per source, but that still cannot say which row a stopped or failed outcome belongs to. The table model also needs that when it sets an outcome on a row.

The outcome should come from the running job rather than from a record map, through runningJobOutcome(job, converted). The running job already carries its rowId and its row's source, so the caller no longer passes a path that could disagree with the row. The rule for the output path stays as it is: the final name once converted, and the working name only when no final name was given. The "no code" case still reads as a plain failure. I am dropping the two cases with codes out of range. They tested how the map reader handles a record from another version, and a typed running job is probably built only after that reading. I still need to check where that guard lives now, so that a bad code still never reads as converted.

For the tests, the cases stay as record maps. A test helper, jobOfRecord, turns each map into a running job. The test then sets rowId to 7 and the row's source to "/c/a.MTS", and checks that both come back in the outcome. The toolError check stays and goes through the same path. Other tests move along with this: the window tests take ids from append and pass them to outcomeOf, and they compare the status role to "puceFailure" instead of rowStatus::failure. The encoding-plan tests set facts.row from a record through rowOfRecord.

The book test is the one that pins the fix down. Rows get ids 1 to 5 with rowState values. The repeated stopped outcome for row 2 is still refused. A twin of the converted outcome, with the same source but rowId 9, must be accepted, and the summary must count two conversions. leftByStop must return the converting row 3 as stopped and the waiting row 5 as not done, each carrying its id. It must skip the already-told row 2, the converted row 1 and row 4, which failed in an earlier batch.

The edge cases are these. After clear, the book must forget the ids it has told, and an outcome for row 2 must be accepted again. After that, a stop with only row 3 converting must yield nothing, because row 3 was never begun in that book. The failed, stopped and not-done counts must stay at one each. Only the converted count changes, because the twin is a separate row.